quarnelle-submit runs exactly one job per call: one instruction file, one CIF, one result. Anyone with a folder of structures to push through the same instructions has to script a loop, run the jobs one after another, and work out for themselves which ones failed and why. I want the command to take several CIFs in one call. Each should get its own result file in a chosen folder, named after the CIF. A few jobs should be able to run at once. A failure should not stop the rest, and a clear summary of what failed should come at the end. The single-job form must keep working as it does now.

Right now Parse collects positional arguments and insists on exactly two, the instruction file and one CIF, storing them in `instructions` and `cif`. RunSubmit then does everything inline. It answers --server-version. It loads and checks both files through LoadLines, which reports a refusal as an exit status. It creates a ResultFile beside -o or streams to stdout, runs RunJob, and commits. ResultFile, ReadFile, LoadLines, ExitStatusOf and the padded-line logic inside WaitingLine all live in this file's anonymous namespace. A batch runner in another file could not reuse any of them.

So the first step is to move them out. ResultFile goes into its own header and source unchanged, apart from wording that no longer mentions RESULT. The line loading moves out as well. LoadLines will return the reason as a string instead of calling Refuse, because a batch has to check every file before any job starts and report the problems in its own way. Probably ExitStatusOf moves too; it is still called here but has to come from a header now. WaitingLine keeps its interface but hands the carriage-return redraw to a shared StatusLine on stderr. The batch progress line (done, failed, running) needs the same widest-so-far padding, and I do not want two copies of it. The batch runner is SubmitBatch, which takes a BatchCommand, the error stream and whether that stream is a terminal. It handles worker scheduling, naming DIR/NAME.csv or NAME.txt by looking for CONFIG OUTPUT FORMAT CSV, creating DIR, and the failure summary.

For this file, the parsing work is deciding which form the user meant. I put that in a CheckForm helper so Parse stays a flat loop over options. --out-dir takes a non-empty folder. -j/--jobs takes a number checked by ParseNumber against 1 to 64. More than two files, or any --out-dir, means the batch form. The combinations to refuse are these. --server-version with --out-dir or -j runs no job. -j without --out-dir is refused. Several CIFs without --out-dir have nowhere to put their results. -o together with --out-dir is ambiguous. An instruction file with no CIF is refused in both forms. The fields become `cifs`, `outputFolder` and `parallelJobs`, where 0 means not given and the batch gets 1 by default.

RunSubmit then dispatches. The batch form branches off before the WaitingLine is set up. The batch runner owns the terminal and its own progress line, and a single shared waiting callback would fight with it. The version query and the single job become RunVersion and RunSingle. They now use `streams.out`/`streams.err` instead of the raw parameters, and RunSingle reads `cifs.front()`. Behaviour stays the same, including fflush of stdout after a failure and removal of the temporary file on error.

The usage text gains the second synopsis line, the --out-dir and -j descriptions, and the batch exit rule. In the batch form, the exit status is 0 when every job succeeded, else the status of the first failed job in CIF order. That rule is stable no matter which worker finishes first.

Tests should pin down that N jobs really run side by side. A peer that answers nothing until N connections are open catches a client that serialises. They should also check result naming (.csv vs .txt), that a bad CIF is refused before any job runs, that one failing job leaves the others' files written, the exit status rule, and every refused option combination. The existing single-form tests share the Submit/CommandRun helper, so it moves into a common test header.